In a full reassignment of switch addresses, spreads end up wrong in two ways. A spread whose only known neighbour is on its right side is moved over to the left side. And when a side has more slots than free addresses, and extra slots are allowed to go without an address, those extra slots keep their old addresses. The pool may now hand those same addresses to other slots. Spreads should stay on their side, and slots that get no address should really have none.

In `Spread::computeswitchadd`, the split point is set to `leftAnchor` when the QV is right of the cable with no right anchor, or when a left anchor exists, or when only the right anchor is known and `options.handleoverlap` is set. Only-right-anchor without `handleoverlap` leaves `split` at whatever it held before. That earlier value is set before this step, so I still need to check it, but the symptom says it counts the right neighbour as a left cable. I will add that case explicitly with `split = rightAnchor - 1`, so the main unit sits just before its right neighbour. I keep the `handleoverlap` branch as it is, because that behaviour is deliberate.

In step 6, when `addzeros` allows a side with too few free addresses, the code only shrinks `rightList`/`leftList` to the pool size. The dropped slots are never touched, so they keep a stale address that may now collide with one handed out from the pool. Before resizing, I will call `assignSwitchaddress(slot, 0)` on each surplus entry. The lists are already sorted by distance, so the farthest slots are the ones that lose their address.

Tests should cover a spread with only a right anchor and no `handleoverlap`: it must stay on the right. A surplus with `addzeros` should leave the extra slots at 0 with no duplicates. Without `addzeros`, the function should still return false.